Every caller of the shared row-insert helper still goes through multi-row VALUES statements, binding each value on its own. Only the model import has the faster bulk path that takes few statements. Large inserts from anywhere should be fast, while small inserts stay cheap.

Today insertRows in the Sql helpers writes rows as multi-row VALUES lists of a few hundred rows, with every value bound alone. Through ODBC that is slow for big batches. The import code has its own collector, with array literals, JSON encoding and array types per column, that writes rows in few statements. I am moving that logic into a shared BulkInsert class so that insertRows can use it everywhere. The import file then drops its private helpers and includes the new header. I am not rewriting all the callers. Instead I keep the old body under a new name, insertValueLists, and declare it in the header with a comment. insertRows then dispatches between the two paths.

The bulk path has to look at the table's columns first, and for a handful of rows that costs more than it saves. So under 16 rows I keep the old path, and I also keep it when there are no columns, where it returns 0 as before. The header comment for insertRows has to be updated. Tests should check that 15 and 16 rows land the same, including NULLs, quotes, backslashes, bytes and timestamps, and that the returned count matches the number of rows.